An installed copy of the sculpting program, started from its desktop menu entry, is not covered by any test. On a display without X core fonts, SDL cannot draw its message boxes. When that happens, errors and the "unsaved work" questions must still reach the user instead of disappearing. A click or key that is pressed and released between two frames must count. An installed copy must write its log, crash marker and other files to the user's XDG folders, never into the install prefix. The test suite should check all of this. It should also stop holding keys down to get them noticed.

Today the Session helper starts Xvfb with its default font path. Its fake zenity first on PATH always prints the answer file, whatever it is asked. StartProgram runs only the copy in the temporary directory, with no arguments. The one test answers questions through a local answerQuestion lambda, which sends the key with `key --window` and waits 5000 ms for the box. The command lambda holds keys down for 0.3 s because the program reads held keys once per frame. So nothing checks an installed copy, a bare display or quick input, and the holding hides exactly the quick-press case that users hit.

On a bare server, SDL_ShowMessageBox fails. The program now falls back to the desktop's dialog helper, and that helper is zenity. Because of this, the fake zenity can no longer answer everything. It should answer from the file only when its first argument is `--file-selection`. Otherwise it should drop its own directory from PATH and exec the real zenity. `PATH=${PATH#*:}` strips the first entry, which is dir/bin because Start prepends it. For the bare server, I give Start a coreFonts flag. When the flag is false, Xvfb gets `-fp built-ins`, which the test treats as a server without core fonts. I keep one execlp call and put a ternary in the argument slot. When core fonts are wanted, that slot is nullptr, which ends the list before "built-ins". A comment has to say so, or it reads like a bug.

answerQuestion moves into Session as Answer(caption, key), so that both tests share it. It first focuses the box with `windowfocus --sync` and then presses the key. Input sent with `--window` is probably ignored by a GTK box like zenity's, while the SDL box took it. The wait grows to 30000 ms, since starting a separate zenity process is slower than SDL drawing in-process. The existing test switches every key command to `key --delay 0`, and its comment now says that a press and release within one frame must count.

StartProgram takes an optional argument vector. It defaults to the copy in dir, builds a char* array and calls execv, still after chdir into dir/work. Start sets XDG_STATE_HOME to dir/state so the installed copy's files land somewhere the test can read and then delete. Teardown unsets it. The new test installs with `cmake --install` into dir/prefix and reads the Exec line of share/applications/tessaform.desktop. It splits that line on whitespace and replaces `%f` with a missing .tf1 file. The naive split is enough for our own entry. The build still needs a look: it must define TESSA_BINARY_DIR for the test, and the install rules must ship the desktop file. The test also needs a real zenity on the machine.

The new test should pin down several behaviours. The "Error" box reaches the user and is dismissed with Return. Afterwards the start sphere stays, with the unmodified title "Untitled" followed by two spaces. A single `click 1` sculpts and turns the title's mark into "*". Escape brings up "Confirm exit", and answering it with Escape leaves the program running. A close request answered with Return exits with status 0. The log under state/tessaform contains "Could not open the file.", and the crash marker there reads "0". No file with the .txt extension appears anywhere under the prefix.

The old test keeps its sequence and only swaps in Answer and the quick key presses. Passing under the quicker input is itself the check that held-key timing no longer matters.